The start-database tests hard-code the schema's size: nine tables, and six schema indices ahead of the standings indices. The schema is now gaining lap-pass and lap-correction tables plus a new index, so these literals go stale and the tests fail even though startup is correct. The tests for first start, the file fallback after an unreachable server, and a reachable server should check against whatever the schema defines. That way a schema change doesn't require chasing magic numbers through the tests.

Today the start-database tests count SQLite tables against a literal 9 in the empty-directory case and in the unreachable-server fallback. They count server tables against 9 in the reachable-server case. For indices they expect 6 plus the number of StandingsIndexNames(), and they check that everything from position 6 onward is exactly the standings index list. Those numbers match the old schema only. With two more tables and one more index the counts are wrong, and slicing at 6 would treat a schema index as the first standings index.

Instead of bumping the literals, I want the expectations to come from DatabaseSchema::tables(), which the database code presumably also uses to create the schema. The table count becomes the size of that list, cast to int so that QCOMPARE compares like types. The schema index count is the sum of each SchemaTable's indices. That sum serves two purposes: the expected total is that sum plus the standings names, and it is also the offset at which the standings indices must begin. The offset still relies on the schema indices being listed before the standings ones, and the existing test already assumed that ordering.

The other test files are moving the same way. The TDatabase and Postgres tests derive counts from the schema too, though the TDatabase test keeps an explicit ordered list as its own independent check. In this file I need to include DatabaseSchema.h and replace all three table-count literals. The test should still pin down that a second start adds no notices, that quitting leaves no file behind, and that the standings indices come last and in order.